Tests that need fake widget behaviour, such as a per-step event pump, substitute shipped-file folders or scripted file dialogs, each go through their own separate global setter or scoped pump. Each has its own restore rules and some need manual cleanup in TearDown. Tests should be able to install any of these overrides in one uniform way and have them undone automatically.

In this FixDialog cancel test I build an EventPump::ScopedTestPump from a lambda. The lambda counts steps, and at step 10 it finds "frmProgress", records whether the main window is enabled and the dialog visible, then clicks Cancel. Other tests do the same kind of thing through different mechanisms. The help tests call SetShippedFileFolders and clear it in TearDown. File dialogs are swapped with SetFileDialogs through a global pointer. These overrides are being folded into a single set of hooks: CurrentFileDialogs now reads Hooks().fileDialogs, and tests install them with a scoped object from tests/support/WidgetFakes.h. That object probably restores the previous hooks when it goes out of scope, so no test has to remember to reset anything.

Here I keep the lambda's behaviour exactly the same, name it pressCancel, and pass it as the eachStep hook. The old pump let events run at every step, so I also set pollIntervals to kPollAtEveryStep. Without that, the step count might not line up with event delivery. The test should still pin down that Cancel is enabled and the main window is disabled while the run is in progress, and that the click stops the run.